The syntax-highlighting sources and their tests do not follow one consistent formatting style. Braces sit on the class line, constructor initializer lists are crammed onto one line, brace initializers have no inner spaces, and continuation lines align differently. The code should be reformatted to a uniform style, with no change in behaviour, so that reviews and diffs stay readable.

In this file, the constructor that parses the interrupt child builds a SyntaxStructureInterrupt with its two arguments aligned under the opening parenthesis. maxStartEndLength passes a braced list to std::max with no spaces inside the braces. Neither matches the style that the rest of the syntax code is moving to. That style puts a plain indented continuation after the open parenthesis and spaces inside braced initializer lists. Both edits are purely about whitespace. The values of ref and nests, the comparison to "true", and the { s, e, 1 } operands stay exactly as they are.

I am applying the same rules across the sibling files rather than tidying this one file alone. Those rules cover class and struct braces on their own line, constructor initializers with a leading comma on separate lines, and the include of the header under test placed first. Doing them together keeps later diffs clean. Nothing about behaviour needs a new test. The existing gtest suites for the structure text matcher and the shipped definitions only need to build and pass unchanged.